Tests and benchmarks that inspect or seed the sensing window reach straight into its mutex and its inner window object. Each call site locks the mutex itself, and one benchmark setup even calls `admit` with no lock held. The window's helper for tests hands back a raw pointer that is only valid while the caller still holds the lock. The window's locking is now enclosed behind a scoped accessor, so these call sites must go through it instead. Lookups in tests should return a copy that stays valid after the lock is released, so that assertions need no lock held around them.

Right now every test in this file that looks at the window does it the same way. It takes `std::lock_guard` on `node.tables->sensing.window->mu` and then calls `window_entry`, which returns `const sensing::WindowEntry*` from `window.find(sensing_interest_key(i))`. The pointer is only good while the lock is held. That is why each test opens a scope or holds the lock until the end of the test, sometimes across several assertions. The fixture helper has no way to enforce that rule. Some tests in other files depend on it from inside polling predicates.

The window's lock is now behind a `with` accessor. The callable receives a `SensingWindow&` or a `const SensingWindow&` and runs while the mutex is held. The direct `mu`/`window` fields are not the path any more. So these call sites need rewriting. The real question is what `window_entry` should give back. A raw pointer can't leave the lambda safely, because once `with` returns, the entry could be erased or moved by the delivery loop. I'll copy the entry out instead: the helper returns `std::optional<sensing::WindowEntry>`, built from `*e` when `find` hits and `std::nullopt` otherwise. A copy stays valid after the lock is dropped, so the assertions can run unlocked.

One alternative is a helper that takes a callback and makes each test assert inside the lock. I rejected that because it spreads lambdas through every test for a single field read. Copying a `WindowEntry` is cheap in a test, and call sites like `window_entry(*own())->active()` and `->seq` read the same with an optional as with a pointer. `ASSERT_NE(..., nullptr)` turns into `ASSERT_TRUE(...)`, and the message "deactivated, not removed" still goes through.

There is a subtlety in reading twice. A test that calls `window_entry` twice in a row now takes the lock twice and gets two snapshots, not one consistent view. In these tests the node is driven synchronously, so that should be fine. Polling predicates elsewhere read only one field per call anyway. Seeding the window for the full-window test moves inside `with`, using `w.admit`. `ASSERT_EQ` inside a lambda returning void still works, but a failure only returns from the lambda, not from the test. After the loop, the test would go on to call `reg` and fail its own expectations, so the fixture still catches it. The floor test calls `take_due` through `with` and then reads `seq` through the helper in a separate lock. That is fine here because nothing runs in between.

The same helper rewrite belongs in the other fixtures that define `window_entry`. Direct `admit`, `find`, `next_due` and `active()` calls in tick tests, serve tests, the delivery-loop shutdown test, the fuzz `check()` and the benchmark also need to move onto `with`. The benchmark setup currently admits with no lock held, and going through `with` fixes that. The `admit_loop` benchmark returns the `admit` outcome out of the lambda into `DoNotOptimize`.

The tests should keep checking what they check today. A stream served locally is admitted and active. A full window at `kMaxActive` refuses with `WindowRefused` and `drop_registration`. A minimum above the interval deactivates without removing and keeps `seq` at its value before. Re-registering at the minimum reactivates with the same `seq`. Only the access path changes, so all of these should pass unchanged.